When a plot records its references, each reference file is hashed again for every drawing that uses it. A reference shared by many drawings is read and hashed many times in one run, which is slow. An unchanged reference file should be hashed only once per run.

Right now `recordPlot` calls `fileKeyOf` on each loaded reference file it resolves through `referenceFileUsed`. Nothing is remembered between drawings, so a shared reference is read and hashed once per drawing. I want a per-run cache on `ChangeCheck`: a map from the folded path to the `FileKey`, with an entry reused only while the file's current stamp still matches the stamp stored in the key. I key by `base::foldedPath` so that paths differing only in how they are written hit the same entry. The mutex already guards the stores, and I take it only around the map lookup and the map write, never around the hash, so drawings recorded in parallel can still hash different files at the same time.

There are edge cases. If the file has no stamp, I return nothing, and the caller then clears `one.file`, as it does when `fileKeyOf` fails. If the file changes while it is being hashed, the new key's stamp will differ from the stamp read first, so I return that key but do not cache it. Two threads may both hash the same file once. That is harmless. A test should pin two things: a reference shared by two drawings is hashed once, and touching the file between drawings makes it hash again.